The database layer, the benchmark generator and the tests do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Short function bodies are squeezed onto one line. Several case labels share a line. Include order varies from file to file. Running the project's formatter over these files produces a large amount of churn, which buries real changes in review. I want the affected sources brought into line with the agreed formatting style, so the formatter leaves them untouched. Program behaviour must not change at all.

This file wraps SQLite. `raiseLastError` maps extended constraint codes to `DbError::keyViolation()` and otherwise throws with the SQLite message. `Statement` binds `QVariant` values by meta type, steps, resets, and reads columns back, either raw or coerced to a `FieldType`. None of that logic is in question. The problem is purely layout, and the same style drift shows up in the schema helpers, the customer generator and the test sample-value builder.

The present code has several layout habits. Case labels align with the `switch` keyword. Several integer meta types are stacked on one line as `case A: case B:`. Tiny bodies such as the destructor, `parameterCount`, `reset` and `columnCount` are written on a single line. `<sqlite3.h>` is listed after the Qt headers. The formatter's configuration expects different things. Case labels get one indent level inside the `switch`. Each label goes on its own line, and a statement after a label goes on the next line. Function bodies always use braces on separate lines. The angle-bracket include block is ordered so that `<sqlite3.h>` and `<gtest/gtest.h>` come ahead of the Qt headers. A short `if` with no `else`, like the key-violation check in `raiseLastError`, is allowed to sit on one line when it fits the column limit. The `else if` chain in `fieldFromDeclared` is the opposite case: its branches each put the assignment on its own line. The benchmark's string tables get column-aligned initialisers.

I could hand-edit only the spots reviewers complain about, but that leaves the next formatter run producing churn again. Running the formatter over every affected file in one pass, with no logic touched, keeps the behavioural history clean. It also means later changes show only what they mean.

The risky spots are places where reflowing could in principle alter meaning, so I want to check them by eye:
- **`bind` default branch:** it has no `break`, but it is the last label, so nothing falls through.
- **Nested switch in `value(int, FieldType)`:** the inner `switch` on `FieldType` still breaks out to the outer `break`. Unhandled combinations still reach `fromStored(value(column), type)`.
- **`declaredTypeName`:** it has no `default`, and the trailing `return QStringLiteral("TEXT")` stays after the `switch`.
- **Macro-like expressions:** the `QDate` bind call wraps across two lines but is the same expression.
- **Include order:** moving `<sqlite3.h>` ahead of the Qt headers should be harmless, since those headers do not depend on each other. It is worth a compile to confirm.

Other files need the same treatment, because a partial reformat would leave mixed style. That covers the schema helpers (`isTextType`, `declaredTypeName`, `fieldFromDeclared`), the benchmark generator with its name tables, `plainLetters` and `namePrefix`, and the test `sampleValue` helper. The non-ASCII literals in the name lists and test strings must survive byte for byte. Only whitespace around them should move.

For verification, the existing database and table tests should pass with no edits to their assertions, since the round-trip of every `FieldType` through `bind` and `value` is exactly what they exercise. After that, rerunning the formatter on these files should report no further changes. That idempotence is the real thing to pin down.